Short chained Ogg Vorbis files, with two brief links each, play wrong through the sound converter. Just after the file is opened, the decoder is not at the first sample, so reading from the start does not begin at the start of the data. This happens with links of one format and with links of two formats. Such files should decode from their first sample every time, whether freshly opened or reopened after a decoder error. The samples read should match the reported converted size.

Right now both OpenOggConverter and ReopenFailedDecoder call reader.open on the converter's stream and assume the decoder starts at the first sample. With a short chained stream, vorbisfile ends up in a later link after the open, so the first read does not start at the beginning. The fix is a shared helper that opens and then calls reader.pcmSeek(file, 0) to stand the decoder at sample zero. Both open paths then get the same behaviour.

I could try seeking after the fact in each caller. But the failure case needs care: the header comment warns that vorbisfile left half set up can crash on a further read or seek. So if pcmSeek fails, I clear the reader, zero the OggVorbis_File, rewind the stream handle to 0, and open afresh, leaving the decoder wherever that open puts it. Only a failure of the first open or of that second open is reported. Callers keep their existing handling: OpenOggConverter frees the block, and ReopenFailedDecoder marks oggDecoderOpen as 0. The test should load both two-link files and check the channel count and rate. It should then check, over two passes with SeekConverter(0) between them, that the sample count times two equals GetConvertedSize and that some samples are non-zero.